The path-expansion test file does not build on Windows. It unconditionally includes the POSIX-only sys/wait.h header, and the Described helper can end up unused there, which trips warnings-as-errors. The tests should compile cleanly on Windows as well as POSIX.

Right now the test file includes sys/wait.h at the top for every platform. That header does not exist on Windows, so the file fails to compile before any test runs. Probably only some POSIX-specific tests use wait-related calls, and those are likely already, or will need to be, guarded by platform checks. That still needs a look. The fix is to wrap the include in a #ifndef _WIN32 guard rather than drop it, because the POSIX builds still need it. sys/stat.h and unistd.h stay as they are.

Described is a file-local helper that formats each CollectedPath as its path, with " [invalid]" appended when the entry is not valid. If the tests that call it are excluded on Windows, the compiler flags it as unused. I am marking it [[maybe_unused]] instead of wrapping the whole function in a preprocessor guard, so its code keeps compiling everywhere and cannot silently rot. The check that matters is that the file builds on both platforms with no unused-function warning.